The tab page frame's decoration row is drawn wrong. Today it tiles the whole row picture from a fixed margin and puts the clasp below it. It should stand on the bottom bevel with a clasp at each end, and between them as many whole suits of the row picture as fit, centred. For that, only a piece of a masked picture needs to be drawable.

Right now drawMaskedPicture always puts the whole half-sheet. It ANDs the mask half, taken at x offset size.width(), then ORs the picture half, both sized by maskedPictureSize. A row made of four suits can't be cut to fit the room that way, so the frame code is stuck tiling the whole picture. I'll add an overload that takes a part rectangle in 1x pixels and keep the old signature as a call with the full rectangle. The part is clipped to the picture's bounds, so an empty or out-of-range part draws nothing. That replaces the old size.isEmpty() check. The mask rectangle is the same clipped part shifted right by one picture width. pixelsOf presumably scales it for high-ratio sheets, as before.

The header gets the declaration and a QRect include. In FramedTab, the suit index wraps with i % suitsPerRow. Tests should check that a part lands at `at` with its top-left at the part's own corner. The dialog test helper gains an optional part argument for this.